When a sheet is exported, the column titles in the header row have their leading and trailing spaces stripped, just like ordinary cell values. Some titles depend on those outer spaces for their look, for example to indent or pad a heading. Header cells should keep each title's text exactly as given, apart from control characters and the cell length limit. Data cells should still be trimmed as they are now.

Every text cell, header or data, goes through `cellText`. It trims the string, turns control characters other than newline and tab into spaces, and caps the result at the cell's 32,767 characters. `Private::write` calls it for any value that `asNumber` does not claim. `SheetWriter::open` uses that same `write` for row 0, passing each `d->titles.at(c)` with the title border or bold format. So a title padded on purpose loses its padding. Trimming is correct for data, where stray blanks are noise, but a title is text the caller chose deliberately.

I would rather not split the header path into its own writer. I also won't stop trimming everywhere. Instead, `cellText` gets a `keepBlanks` flag that only skips the `trimmed()` call. `write` passes it through, both default to false, and only the header loop in `open` sets it. Control-character cleanup and the length cap still apply to titles. Titles that parse as numbers still go through `worksheet_write_number`, so the flag has no effect on them.

Edge cases: a title made only of spaces now becomes a non-empty string cell rather than a formatted blank. Header slots past `cols` get an empty QVariant and still produce a formatted blank. A test should write a sheet whose title has leading and trailing spaces and whose data value has the same, then read back row 0 and row 1. It should check that the title comes back unchanged and the data comes back trimmed.